User-visible texts are looked up today through an untyped message enum passed to a generic MessageText call, optionally with loose arguments. Nothing checks whether a text expects arguments or how many. We want each text to be a typed value that knows its own argument count, so wrong calls fail at compile time. The unit chooser form should use these typed texts.

Today UnitChooserForm sets its status label, frame title and buttons by calling MessageText with Msg::ChooseUnitPrompt, Msg::UnitChooserTitle, Msg::UnitChooserOpen, Msg::Cancel and Msg::StatusUnit. Elsewhere the same mechanism takes extra arguments, as with MessageText(kMsgPercent, 0). The enum carries no arity, so a missing or extra argument only shows up at run time. The other forms are moving to per-text objects in a texts namespace, typed as Message<N> and called like functions, so this form has to follow. Once every caller has moved, the old enum path can probably go away.

For this file the work is mechanical. All five texts here take no arguments, so each becomes texts::X(). I keep setTextFormat(Qt::PlainText) on StatusLabel and leave the geometry and cursor setup alone. I don't need per-file constant aliases like the kMsg ones the other forms drop. A compile of this file is the main check: if any of these texts were declared with a nonzero arity, the zero-argument call should fail to build. A small test could also confirm that texts::Cancel() returns the same string MessageText(Msg::Cancel) used to.